The test helpers carry their own hand-rolled code for things the project already provides. One example is turning a number into a UTF-16 string one character at a time. The tests should reuse the shared text helper so there is only one conversion to trust and maintain.

In this UI test file, AsciiToWideNumber turns an int into a UTF-16 string. It runs std::to_string and pushes each char into a std::u16string as a char16_t. That duplicates the ASCII-to-wide conversion the network text code already offers as AsciiToWide. The fix is to call that helper on the result of std::to_string and include net/text.h. The helper is a small local function used while building item lists, so I keep it as a one-line wrapper and leave its call sites alone. Inlining AsciiToWide at every call site is the other option, but it adds churn for no gain.

A digit string and a leading minus sign are plain ASCII, so AsciiToWide should give the same result as the old loop. I should still check that it widens each byte directly and does not decode or reject input. The tests that use these numbered items are the check: their labels and counts must come out unchanged. The other test files are being tidied the same way, moving onto shared temp-folder fixtures.